The polling host interface still uses the old names DrawLedAndButtons and FileChanged. They do not match the surrounding camelCase names that describe what the window does, such as programFileName. The interface and every implementation should read consistently, so the names say what happens: showing the lights and buttons, and reacting to a changed program file.

The host interface that PollingThread calls declares the two as pure virtuals. DrawLedAndButtons runs on each blink step from drawLights, and FileChanged is posted to the window from checkFile when the open program changed on disk. The main window is also getting camelCase names such as showLightsAndButtons, programFileChanged and openProgramFile. If the interface keeps the old names, it drifts out of step with both the window and the StatusLights model. I rename the two virtuals to showLightsAndButtons and programFileChanged. Because every implementer uses override, the compiler catches any implementer I miss.

This file is a minimal stub host with empty overrides, so I only rename them here. The same rename reaches PollingAdapter's declaration and definition, the lambdas MainWindow binds in bindBoardAdapters, and the recording fake in the tests. In that fake I keep the recorded strings "DrawLedAndButtons" and "FileChanged", so the existing call-order expectations still pass unchanged. No behaviour changes.